The automatic skeleton fit misplaces two joints on some models. On a clearly bent leg the knee often lands too high or too low, because a bulging thigh or calf is taken for the bend. When an arm is raised and folded back so the hand sits beside the shoulder, the fingertips end up in empty space between the hand and the elbow. Both errors carry into the bindings and the posing that Auto Rig produces. Knees on bent legs should sit where the leg actually bends, and fingertips should stay on the hand.

Today `KneeHeight` walks the leg slices in the middle part of the leg, the ones whose relative depth falls inside `kKneeRange`. It measures how far each slice's centre strays from the straight hip-ankle line and keeps the single farthest one, provided it beats `kKneeBend * body.height`. If none does, it uses the skeleton's thigh-to-calf proportion. That single-point maximum is fragile. The centre line of a real leg is not two clean segments, and a thick calf or thigh can push one slice's centre out further than the true bend. The knee then jumps to that bulge.

I want to keep the bend test itself, so straight legs behave exactly as now. I first compute the farthest in-range offset, and if it is at most the threshold I return the straight proportional height. That matches the old rule, which required strictly more than the threshold. Only when the leg clearly bends do I change the method. Each in-range slice becomes a candidate knee. For each candidate I sum the squared distance of every slice centre between hip and ankle height to the nearer of two segments, hip to candidate and candidate to ankle. The candidate with the smallest sum wins. A best-fitting pair of lines uses the whole leg, so a local bulge moves it little. That is the steadiness the farthest-point rule lacks.

This needs a point-to-segment distance on `Point3`, clamped to the segment and guarded against a zero-length segment. I add a small local `SegmentDistance` for that. I also pull the range test into a lambda, since both passes need it. The cost is quadratic in the number of leg slices, which should be small. The divisions by `length` and by `hip.z - ankle.z` are unchanged from before. The bound check on slices to score uses `s.z <= hip.z && s.z >= ankle.z`. This assumes the hip sits above the ankle, as the rest of the function already does.

In `FitArm`, the fingertips are the average of all reached points whose distance along the arm is within `kHandEnd * body.height` of the farthest. When the forearm folds back, the hand can end about as far along the arm as the elbow. Both clusters then pass that test, and their mean lies between them in the air. I keep the along-arm test but also require each point to lie within `kArmStep * body.height` of the tip point itself. This restricts the average to points around the farthest one. The tip point always passes its own test, so `atEnd` stays at least one whenever the tip was reached. Reusing `kArmStep` avoids a new tuning constant, though I should check it is a sensible hand-sized radius.

Tests should pin down three things. A bent leg with an exaggerated calf or thigh bulge should get a knee near the true bend, not at the bulge. A straight leg should still get the proportional knee height. An arm folded back with the hand beside the shoulder should get fingertips close to the hand and not between hand and elbow. Existing fit tests on standing characters should still pass. This work sits alongside the new rebinding of far triangles in Auto Rig, so better joint positions should also help that step.